The new HTTP service, quintara-server, has to read its command line the way the other Quintara programs do. Today the options table only knows two readers, the command-line tool and the window, so it has no way to say what the server takes. The server should accept the link options, --serial, --baud and --verbose, plus its own: --listen ADDR:PORT for where HTTP is served (default 127.0.0.1:8470, port 0 for any free one), --search-interval N in seconds (0 for never, default 60), and --token-file PATH. Every other option should be refused with a clear message, not silently ignored.

Each option in kOptions carries a Readers value, which is one of Both, Cli or Window. ReadBy answers true for Both, and otherwise checks whether the entry's Cli-ness matches whether the set is Cli. That test only works while there are exactly two sets. If I add Server to OptionSet and leave ReadBy alone, every Window-only entry would also be read by the server, and every Cli-only entry would be refused by it. That is wrong in both directions. The server needs --serial PORT as the link port, like the CLI does, and not the window's "add to the list" meaning. It also needs --baud and --verbose, but not --device, --seconds, --json or --dry-run.

A three-way enum would still fail to express "CLI and server but not window". So I am making readers a bit set. Readers becomes a plain unsigned enum with one bit per OptionSet value, built by shifting 1 by the enum's numeric value, and kEvery is the union of the three bits. ReadBy then becomes a single mask test. The default for an entry stays "everyone", so the link options, --help and --version need no change. The CLI-only entries list kCli, the window's --serial entry lists kWindow, and --serial (the link port), --baud and --verbose list kCli | kServer. Tying the bits to the OptionSet values means a later fourth program only needs a new constant and its bit in kEvery. I am also extending the comment above the table to say what the server takes.

The three server options need parsing into the new GlobalOptions::server block. --token-file just stores the path. --search-interval and --listen both need a bounded whole-number read, and --seconds already has the same from_chars dance inline. So I am pulling that into ReadWholeNumber(text, low, high, number). It rejects empty text, parse errors, trailing characters and values outside the range, and it writes the result only on success. --seconds keeps its 1 to 86400 bounds and its message. --search-interval allows 0 to 86400, with 0 meaning no periodic search.

For --listen I split at the last colon, parse the left side with Ipv4Address::Parse, and read the port as 0 to 65535. Port 0 is allowed because it asks the system for a free port. There is a subtlety: when no colon is present, substr(0, npos) is the whole value. Something like "127.0.0.1" would then parse as an address, so the npos check has to reject it explicitly rather than rely on the address failing. An empty address such as ":8470" should fail in Parse. A trailing colon gives an empty port, which ReadWholeNumber rejects. Every failure returns one message that names a good example.

Elsewhere, OptionSet gains Server, and ServerOptions holds the defaults: loopback, 8470 and 60. The server's main has to parse with OptionSet::Server. The help printer probably filters with ReadBy already, so the server's help should list the right entries, but that still needs a check.

Tests should pin ReadBy for each entry and set. For example, the server refuses --device and --json and accepts --bind, --baud and --verbose; the window still refuses --baud; and --serial resolves to the right help line for each set. For --listen, "127.0.0.1:8470" and port 0 are accepted, while a missing colon, port 65536, a non-numeric port and an empty address are rejected. --search-interval should accept 0 and 86400 and reject -1, 86401 and "5s". --seconds should still reject 0 with its old message.